The platform windowing types are called `WindowSpec` and `ControlSpec`, but what they actually hold is the caption, client size, border, position, size, tab index and similar layout data for a window or control. "Spec" is vague, and `spec` ends up as the local and member name everywhere. Windows and controls should instead be described by names that say they are layouts, used the same way across the dialogs and every windowing backend. Behaviour must not change.

The language dialog builds its window description in an anonymous-namespace helper, `LanguageDialogSpec`. That helper sets the caption "LANGUAGE SELECTION", a client size of 3240 by 4065 and a fixed dialog border. The constructor then loops over `lang::kLanguageCount` and fills a `ControlSpec` for each language button. The name is `btnLanguage(i)`, left is 720, top is 360 plus 480 per index, the size is 1695 by 375, and the tab index is the loop index. The rename to `WindowLayout` and `ControlLayout` is purely mechanical. I rename the helper to `LanguageDialogLayout` and the local to `layout`. Every value stays as it is, so the buttons land exactly where they do now.

I could leave local variable names alone and only rename the types, but then `spec` would linger as a misleading word. Renaming locals, members and parameters together keeps things consistent. The same sweep has to reach several other places. The `Win32Windowing` window and control data and its `CreateWindow` and `AddControl` signatures need it. So do the folder dialog and its `Make` helper, and `MemoryWindowing`, whose `MemoryWindow` and `MemoryControl` members tests probably read as `.layout`. The type definitions in the platform header need it, and so does any remaining dialog or test. A compile of all targets is the real check. Existing memory-backend tests asserting control bounds and captions should pass unchanged, apart from the field renames.